The plugwright-cli tool can build, export, list, extract and check plugin packages and dump repository files. It has no way to compare two plugin packages, and no way to turn dumped repository files back into plugin documents. Users need both from the command line, and the tool's help text should list them.

Today main builds a CLI::App whose description names build, export, list, extract and check for packages, plus dumping repository files. It then registers each subcommand through a pw::Add…Command(app, status) function that shares the same status integer, and app.require_subcommand(1) makes the user pick one. Giving users import and diff therefore means two more registration functions following that pattern. I declare AddImportCommand and AddDiffCommand in the pw header next to the others, call them after AddDumpCommand, and update the app description so --help matches. Their definitions, options and the way they set status still have to be written in their own source files and added to the build.

Because subcommands register in order, I append the new ones after dump, so help probably lists the existing commands where they were. Tests should check that "import" and "diff" are accepted as subcommands, that the help text names them, and that each command's outcome is reflected in status, which probably becomes the exit code.